When the board first opens, its accessible description may not yet tell a screen-reader user what the keys do. When there is no news to report, the description also ends up with stray spaces, such as a trailing space or a doubled space before "Computer is thinking." The description should read cleanly from the very first turn, including when the computer moves first.

Form1::announce builds the description as keysSpeech, a space, then the news, and appends " Computer is thinking." when the board is enabled and it is the computer's turn. With empty news this leaves a trailing space, or two spaces before the computer sentence. That is awkward for screen readers and for any test comparing the text. load() sets up the labels and calls showTurnOf(turn) and turnPassed(), but it does not call announce itself. So the description probably starts out without the key help, unless turnPassed happens to announce something; I still need to check that.

I'll collect the parts in a QStringList: always keysSpeech, the news only if it is non-empty, and the computer line when it applies. Then I join them with single spaces. That handles every combination without special-casing separators. In load() I'll call announce({}) right after showTurnOf, so the key help is present before the first move. If the computer starts, it will also say the computer is thinking. A test should check the initial description against a computer opponent, and that no double or trailing spaces appear.